The "PP" password login handler looks up users through a table carried on the shared server context. The process-wide tables (users, parameters, plants) are moving out of that context and into the server object. The shared context also moves to the base layer. Login still has to check credentials against the users table the server owns, and "PP" has to keep working exactly as before.

Right now PasswordLogin reads ctx.users and hands it to LoginUser. registerLoginCommand passes the plain function PasswordLogin to dispatcher.setHandler("PP", ...). Once UserStore is no longer a member of ServerContext, that access breaks. The server now keeps users_ itself and exposes it through users(). I could route the store back in through some accessor on the context, but the point of the restructuring is that handlers receive the tables they use. So I give PasswordLogin an explicit UserStore& parameter, matching how Init_Names and ImportEngine now take a ParameterTable&.

The dispatcher's handler signature is still (ServerContext&, const Request&). Registration therefore takes the UserStore& and installs a lambda that captures it by reference and forwards it. Because it is a reference capture, the store has to outlive the dispatcher, and I'll note that in the header comment. The include also switches to base/server_context.h and adds users/user_tables.h.

Callers of registerLoginCommand probably need to pass the server's users(), which still needs a look. A test should build a TestEnv, register against env.users, dispatch a "PP" request, and check that LoginUser's result sets client.LoggedIn.